The titles marked "don't use" (regcode entries that carry no regcodes) are currently held only as a private hash set inside the livery scanning code. To build it, that code reads full regcode entries through the refdata regcode reader and keeps only the empty ones. Other livery code now needs the plain list of these titles in the order they are read. The livery side should also read them itself rather than rely on that reader. Title checks during a scan must stay fast, and setting or clearing the titles must keep everything consistent.

Today `lf_readDontUseTitles` decrypts the AIG regcodes file and calls `gf_readAigRegcodes`, which fills a vector of `RegcodeEntry` objects. It then reads any files in `MY_REGCODES_FOLDER` through `gf_readRegcodeFiles`. For both sources, `lf_addTitles` inserts every title whose `regcodes` is empty into the file-local `dontUseTitles` set. So every regcode of every entry gets parsed just to find the ones that have none. The result is a set, which can only answer membership through `lf_isDontUseTitle`. The titles in the order they were read, as a list other code could use, are not kept anywhere.

I want `dontUseTitles` to become the shared list, probably a vector of strings, declared in the liveries regcode index header. It should be filled by two liveries-side readers: one for the decrypted AIG file and one for the user folder. This drops the dependency on `refdata/regcodes.hpp` and `lf_addTitles` altogether. The decrypt-then-remove sequence around the AIG file stays as it is.

I could make the lookup search the list directly, but `lf_isDontUseTitle` runs for every fltsim section during scanning. So I keep a separate file-local `dontUseSet` for lookups, built once from the list after both sources have been read. It is filled before the tasks start and only read while they run, so it needs no lock; the comment should say that. Duplicates between the AIG file and the user folder may remain in the list, which is acceptable because the set removes them for lookups.

The main risk is the list and the set drifting apart. Every writer has to update both. `lf_readDontUseTitles` clears the list, reads the sources, then rebuilds the set. `lf_setDontUseTitles` has to assign the list and rebuild the set from the same input, otherwise tests that inject titles would check against stale data. `lf_clearScanTitles` has to clear both. Tests should confirm that after `lf_setDontUseTitles({"never"})` a section titled "never" is rejected, and that after clearing it is no longer rejected. They should also check that titles read from the folder appear in the list in read order while membership checks still work. I also need to check that other code using the list agrees on its type and doesn't still expect a set.